In the "not built" engine services set, texture settings are silently dropped. The anisotropic filtering limit and the master texture mip limit go to empty stubs, so changing quality settings in this configuration does nothing. Real texture settings should apply even when the render-target parts of the engine are absent. Only render-texture operations should stay as no-ops here.

Today NotBuiltServices fills services.textures with a single stub, TextureServicesNotBuilt. It lumps two unrelated concerns together. One is render-buffer and render-texture housekeeping: GarbageCollectRenderBuffers and ReleaseAllRenderTextures. The other is plain texture quality state: SetAnisoLimit and SetMasterTextureLimit. All four are empty, so the quality setters do nothing in this configuration. Those setters have nothing to do with render targets and should act on real texture state.

I'll split the interface. Render-texture housekeeping moves to a separate RenderTextureServices, and a stub of that stays here as a no-op. services.textures then points at the real texture services through GetTextureServices(), so that needs the TextureServices header. The other choice would be to keep one interface and forward the two setters from the stub. That keeps the mixing in place, and every other services set would still have to stub or forward things it does not own.

Other work goes with this. EngineServices probably needs a renderTextures member. Callers of GarbageCollectRenderBuffers and ReleaseAllRenderTextures probably need to go through it. Other builders of EngineServices need the same split. A test should show two things. Setting the aniso or master texture limit through NotBuiltServices().textures changes real texture state. The render-texture calls through renderTextures still do nothing.